An extraction that has started cannot be stopped. Users need to be able to cancel a run, whether it is still waiting its turn, merging parts into the combined archive, or running the extractor. When cancelled, a run should end promptly and report that it was cancelled instead of running to completion.

Right now the worker's startRun builds an ExtractionRun from the request's group, destination and extractor path, parents it to the worker, and then forgets about it. Only the produced and end signals connect it back. So nothing on the service thread can reach a live run to stop it. The service will set a shared flag on the request and send a queued wake-up. The worker therefore needs to pass that flag into each run and keep track of the runs it has started. A QPointer list suits this because runs delete themselves when they finish.

A merge holds the service thread, so it can only see the flag by polling between blocks. A run that is waiting on its extractor, or still waiting for its turn, needs the wake-up instead. In cancelFlaggedRuns I first prune the null pointers, then call cancel() on each run whose flag is set. The loop also skips null entries in case one appears while it iterates. Tests should cancel a run in each state: while queued, during the merge, and during extraction. Each should end with a cancelled error, and the other runs should carry on untouched.